The rules test suite repeats checks that other suites already own. It retests the level table at both clock stops, including the row clock's last nonzero interval at level 46 and the column clock stopping at 72. It checks score and level formatting with leading zeros that the game suite already checks as the field shows them. It also tests ending the game by a wrong-coloured block, which the shift's test and the game suite cover. When a rule changes, several suites fail at once and have to be edited together. Each behaviour should be pinned in one place, and the rules suite should keep only what nowhere else covers.

The rules suite currently checks four rows in intervalsFollowTheLevelTable: level 2 with its cut from 607.5 to 607, level 46 as the row clock's last nonzero interval, level 47 where the row clock stops, and level 72 where the column clock stops. Three of these describe clock stops, and the comment already says level 1 belongs to the scoring test. I'll keep level 2, because it is the first cut to whole milliseconds, and level 47 as the first stop. I'll note in the comment that the column clock stops the same way, at 72, instead of keeping a row for it. Level 46 only repeats the floor(previous × 0.9) arithmetic, which level 2 already exercises.

scoreAndLevelShownWithLeadingZeros compares formatScore(0), formatScore(1234) and formatLevel(7) against padded strings. The game suite checks the same padding as the field displays it, so I'll drop those three comparisons. The one thing only this suite covers is formatLevel(100) returning all three digits, so that becomes the whole test. I'll rename it to say exactly that and add a comment pointing to where the leading zeros are tested. That way nobody re-adds them here.

endsOnce is data-driven over two ways of ending: sending a wrong-coloured block from kLaunchSquares[2], and letting a column run dry under the column clock. The wrong-colour path is covered by the shift's test and the game suite. I'll make the test handle only the dry-column case and name it for that. The t.place(2, Colour::Red) call, and the check on cell (2, 8), probably exist only to set up and verify the wrong-colour path, so both go. Without that placement, the first column tick should take the red column's last block. I need to confirm the field setup really leaves red with one block, so that the first tick still leaves ended at 0.

The remaining test should still pin the important points. After the first tick the game has not ended, the misplaced red block has moved down to (1, 8), and the blue block in the entry zone at (4, 1) is untouched. After the second tick, ended fires exactly once, the state is Game::State::Ended, and column 0 still holds 4 blocks, which shows nothing sank on the ending tick. Before removing the wrong-colour variant here, I'll check that the other suites really assert the signal fires once and that the field is left unchanged on that path.